Long text typed or pasted into a single-line text field gets cut off silently. A long path, for example, loses its end and then no longer works. Text fields should keep text of any length exactly as entered, whether it is set from code or typed by the user.

TextField wraps QLineEdit, and its constructor only forwards to ControlOf. That leaves Qt's default maxLength in place, which cuts text at 32767 characters. Both SetText and user input are capped without any warning, so a long pasted path comes back from Text() shorter than it went in. The fix belongs in the widget itself, not in every caller. I'm giving TextField an out-of-line constructor that calls setMaxLength(std::numeric_limits<int>::max()). For that, the inline constructor in the header needs to become a declaration, and <limits> needs to be included where the constructor is defined. I'm not checking lengths in SetText, because that would leave typed and inserted text still capped by Qt.

The test should build a field, set a 40000-character string, which is past the old cap, and check that Text() returns it unchanged. It should then insert two more characters through QLineEdit::insert and check that the size grows by exactly two. That covers the edit path as well as the SetText path, so it proves the limit itself is gone.